When a capture is requested with a recording open but no picture exists yet, CaptureFrame probably writes an all-black JPEG and reports success. Instead it should show the failure message (STR 111), because an empty black image is not a real capture and is misleading.

Today CaptureFrame creates the capture folder, and if `recordingPath` is not empty it writes the picture as a JPEG. It then shows STR 110, or STR 111 if the file cannot be written. Missing bytes are filled with black. Since a short picture is padded, a picture that is completely empty probably passes as valid and comes out as a solid black image with the success message. I want the empty case treated as a failure: show STR 111 and return -1. Padding still applies to a picture that has some bytes but not all of them, because a partial frame is still worth keeping.

The check goes after the recording test. That way a call with no recording still returns 1, and the folder is probably still created first. I need to look at how CapturePicture signals "no picture", whether that is an empty buffer or a zero size, and make sure no file is left behind. Tests should cover three things: an empty picture with a recording open returns -1, shows STR 111 and writes no file; a short picture is still saved with black padding; and an empty picture with no recording still returns 1.